Typing a new temperature in the parameter window rescales the leak conductance on every keystroke. While someone types "36.5", the leak follows the intermediate values and the Q10 scaling compounds. The leak should be rescaled once, from the temperature before the edit to the final value, when the edit ends. Separately, the window keeps its old size when details are toggled or the screen layout changes. It should fit its contents again.

Right now the kTemp case in OnInputChanged calls OnTemperatureChanged(oldTemp) whenever byUser is set. That happens for every key the user types, so each partial value rescales gL with the Q10 of 2.3. Chaining those partial steps leaves gL depending on how the number was typed. I want one rescale per edit. On the first user change I record that an edit is in progress and keep the old temperature in temperatureBeforeEdit_. A new OnTemperatureCommitted applies the rescale from that stored value and clears the flag, and does nothing if no edit is pending. A programmatic change (byUser false) clears the flag, so a value set by code does not later trigger a stale rescale. Something still has to call OnTemperatureCommitted when editing ends, probably the input's editing-finished or focus-out signal. That wiring, and the header declarations for the two new members, still need a look.

A test should type a multi-digit temperature key by key, check that gL stays unchanged until commit, and then check that gL equals one Q10 step from the original temperature. A commit with no edit should leave gL alone. Separately, OnDetails shows or hides groups and OnScreenChosen re-lays out pages, so both should call FitToContents afterwards so the window resizes to its new content.